The player test harness confirms that every picture is presented once and in time order, but it cannot tell whether a picture went up before the playback clock reached its timestamp. A player that shows frames early, while still keeping their order, would pass today. I want the harness to record, for each picture presented in its turn, how far the clock was past that picture's time. Then the test can assert that no picture appears ahead of its time.

Right now the presented callback set on the Playback records the picture time into `presented` when the presentation is not forced. For forced presentations it records into `shownAgain`, skipping a time if it repeats the last one. Both vectors are guarded by the record's mutex and copied out through accessors, and `Clear` empties them. Nothing captures the clock at the moment of presentation, so the timing of each picture relative to playback cannot be checked.

I'll keep a pointer to the Playback in `PlayerRecord` so the static callback can reach `clock->Position()`, and I'll add a `dueBy` vector holding the clock minus the picture time. A negative value means the picture came early. I read the clock before taking the record's lock, because the clock takes no lock of its own and the callback runs on the video task during playback. Forced presentations skip the clock read, since only in-turn presentations matter here. `dueBy` also needs an accessor that copies it under the lock, and `Clear` has to reset it so runs don't leak into each other. I set the pointer right after fetching the Playback, before the callback is installed.

The playback test should then require `dueBy` to be non-empty and its minimum to be at least zero. That pins down the guarantee that no picture is put up before the clock reaches it, and it sits alongside the existing exact-sequence and pacing checks.